Each built-in block type (constant, step, ramp, sine, table, gain, sum, dq, plus the csv form of a table) is described twice: once in the engine and again in the scenario reader. The reader has its own list of types and parameter names and a hand-written case per kind. Adding or changing a kind means editing both places, and they can drift apart. I want the scenario reader to take the engine's own description of the built-in kinds, so a new kind is defined once. Scenario files, parameter names and error messages should stay as they are, csv blocks included.

Today the run plan keeps its own `kBuiltinTypes` array. Each entry pairs a type name with a `BuiltinKind` and a span of parameter names. `readBuiltinBlock` rejects unknown keys against that span. It then switches on the kind to fill the named fields of `BuiltinConfig`: `value`, `time`, `initial`, `slope`, `times`, `hold`, `signs` and the rest. Each case decides for itself which parameters are required and what the optional ones default to. The engine is changing so that every kind is a row in `builtinKinds()`, with typed parameters (number, numbers, text, choice), a required flag, a fallback and a non-empty flag. A config holds values by parameter index and is made with `makeBuiltin`. The named fields and the enum go away, so the reader's switch can no longer compile, and its separate table would duplicate what the engine now describes.

So I drop the local table and look kinds up with `qelengine::findBuiltinKind`. I read each parameter generically, driven by its `ParameterType`. I could keep a small per-kind switch keyed on names. That would bring back the duplication this work is meant to remove, so I use one loop over `kind->parameters`. A missing required key goes through the existing `required` lambda, so it gives the same "missing parameter" message. A missing optional key is left as `makeBuiltin` set it, which is probably the parameter's fallback; I still need to confirm that in the engine. A numbers parameter marked `nonEmpty` keeps the "needs at least one number" failure that constant's `value` has now. A choice is stored as its index. The error text is built from the choices so that, for interpolation, it still reads `expected "linear" or "hold", got '...'`.

The engine knows nothing of csv, so the reader has to handle it. A csv block maps to the table kind. Its accepted keys are `file`, `column` and `timeColumn`, followed by the table's parameters other than `times` and `values`. That gives the same four names, in the same order, as the old csv list. The file is read before the generic loop and fills `times` and `values`, and the loop skips those two for csv. The unknown-type message must still list csv right after table, so the name list follows the engine's order and inserts csv after table.

Error order now follows each kind's parameter order rather than the order of the old switch. For step the order is time, initial, final, and the old case read them in that same order. For the other kinds I still need to check that nothing a user sees changes.

`builtinParameterNames` now builds its result, so it has to return an owning `std::vector<std::string_view>` instead of a span. Its declaration in the header and every caller need updating, including anything that uses it for completions or help. `BlockEntry::builtin` changes type too. Other uses of it in this file, such as reading a type name off it, still need a look. I also need to confirm that `builtinConfigProblem` and `builtinNumInputs` accept the new config.

Tests should pin the user-visible behaviour: the unknown-type message, which lists csv after table; the unknown-parameter message with its parameter list, and "it takes none" for dq; missing required parameters; the interpolation choice error; an empty constant value; and a csv block filling times and values from its file while still accepting interpolation. They should also check the parameter names returned for csv and for an unknown type, which should be empty.